Compressing a file through the compress-to-writer path always reads the input in fixed pieces through one reader loop. LZ4 then can't let its parallel workers read their own blocks, so one thread does all the reading. When the input is a regular file, the LZ4 encoder should be able to take over the rest of the file itself. The result must not change: the compressed stream has to be byte-identical to compressing the same bytes read in pieces. It must start from wherever the descriptor currently stands, and totals and progress must still be reported. Pipes must keep working as they do now.

Right now compress_to_writer_with_progress opens the encoder behind a CountingWriter, allocates a kCompressReadSize buffer and loops on reader.read, feeding every piece to the encoder. That holds even when the reader wraps a plain file descriptor on a regular file, which is where LZ4's block-parallel pipeline could read its own blocks with pread. Only that entry point stands between the file and the encoder, so that is where the branch goes.

The reader needs a way to say it is a regular file and where it stands. For FdReader I fstat the descriptor, require S_ISREG, and take the current offset from lseek(fd, 0, SEEK_CUR). Any failure returns nullopt, so pipes and sockets fall back to the piece-by-piece loop. The encoder then reports whether it reads files. If it does, it gets the descriptor and offset through finish_from_file, with a callback that forwards input progress together with the output count so far. After it returns, I report the final totals once more so the last progress call matches the returned CompressTotals. I allocate the read buffer only on the fallback path. I keep this as an opt-in capability check instead of making every encoder take a file: gzip and the others keep the generic loop and behave as before.

The edge cases are mostly in the LZ4 encoder: bytes written before finish_from_file, rests that are empty or end exactly on a block edge, and failed preads. Its own tests cover those. At this level, the offset matters. A descriptor that has already been advanced must be compressed from that point and never from zero, because the encoder uses pread and not the descriptor's position.

The entry test writes 777 junk bytes followed by input large enough for several LZ4 blocks. It seeks past the junk and checks that regular_file() reports that offset. Then, for every format with three threads, it compresses through the reader and requires the output to equal compress() of the same input. It also checks that input_bytes equals the input length and that the last progress call is the input and output sizes. Finally it checks that a pipe's read end is not treated as a regular file.